The numbered setting groups (analog and digital telemetry channels, digipeater path rules, call-filter entries, beacons and the other repeated blocks) are each spelled out several times: the settings table, the config-file key table and the presets all repeat their own loop bounds and build key names by gluing prefix, number and suffix with a generic helper. Those copies can drift apart silently. Each group's size and naming should be defined in one place and used everywhere, and the generic helper should go. The existing tests must keep checking the exact key names.

Today the free function `Member(prefix, number, suffix)` in the settings code returns the prefix, the number and the suffix joined into one string. The settings table and the config-file key table call it inside their own loops with a literal bound. The settings table uses 1..8 for `Pathn` and 1..10 for the call-filter entries. The config-file key table repeats the same bounds and adds 1..5 for `Teleanalog`. The presets build `Teleanalog` and `Teledigital` names the same way. The tests in this file also call `Member` to build names such as `Teleanalog3_units` and `Teledigital5_inverted`.

Nothing ties the count or the spelling of a group to one source. If a group grows or its naming changes, each table has to be edited by hand. A mismatch shows up only as a missing or orphaned key at run time. So I am moving each group into a shared family description in `settings/Families.h` that owns its count and how a member's name is formed. The builders will loop over `numbers()` and call `name(n, part)`, and `Member` goes away. The presets also used `Member` for plain labels such as "B" plus the channel and "A" plus the channel. Those are not setting keys, so there I just concatenate with `std::to_string`.

In the tests I could switch to `kAnalogChannels.name(n, "_units")`, but I won't. A test that builds its keys with the same helper as the code under test would agree with that code even if the helper spelled names wrongly. Writing `"Teleanalog" + std::to_string(n) + "_name"` out in full keeps the tests as an independent statement of the real key spellings. For the same reason the loops keep their literal bounds, 1..5 for analog and 1..8 for digital. The expected arrays (`analog`, `digital`, and the preset rows) stay as they are.

The edge case to watch is where the number sits in the name. For the filter entries the old call was `Member("Callfilter_callsign", n, "")`, so the number came last, as in `Callfilter_callsign1`. The new call passes "callsign" as the part. I need to make sure the family's naming still puts the number after that part for that group, or every filter key changes spelling and old config files stop importing. Beacons are similar: `kBeacons.name(n)` with no part must still give plain `Beacon1`, because `address()` appends its own suffixes. In the config-file table, a `static_assert` that the analog channel array has as many rows as the family's count catches a size mismatch at compile time.

Besides this test file, I also have to update the settings table, the config-file key table and the presets. The header that declares `Member` needs the declaration removed. Any other caller in the project still needs a look, since it would no longer compile. The config-file table no longer needs `Reactions.h` and `SettingDefinition.h`, and its unused `afterImport` hook can go.

The tests here should keep doing what they did: check the per-channel `maxLength` limits for analog name, units and `_coefb`, and for digital units. They should check that after start-up each analog channel carries its preset source, name, units and coefficients, and that every digital channel's `_inverted` choice is 0. Written with plain string building, they now check the key spellings independently of the family code.